Fallible file operations report failure in two places: a bool return plus an error out-parameter, or an object that has to be asked for its error afterwards. Callers can check one and ignore the other. Each operation should hand back either its result or the IoError that stopped it, so a failure cannot be missed. The Windows replacement test helper has to follow this shape.

Today the Win32 test helper Replace builds a Replacement straight from the path, bytes and Flush::kEach, then calls Finish(Flush::kEach), which returns a bool. On failure it prints replacement.error()->Message(), so error() is something that has to be dereferenced. The file layer now offers Result<T> as Expected<T, IoError>, and writing a replacement goes through Replacement::Write, which returns Result<Replacement>. I probably also need to drop the flush argument from Finish, since it gets the flush at write time and now returns Result<void>.

In the helper I chain the two steps. If Write fails, I carry its error forward as Unexpected(replacement.error()). Otherwise I use what Finish returns. I only read placed.error() in the message when placed is empty, because reading the error of a success is wrong. The helper returns placed.has_value(). The settings test helper and the load tests change the same way, and a fake file system test probably pins down the policy calls.